When opening a PDF fails with an error, for example when page 1 cannot be rendered or memory runs out, the window reports the error but keeps showing the previous document's page and the faces cut from it, now under the new file's name. Anything printed from there would come from the wrong document. A failed open should leave the window showing no document: a blank page, both card views empty and Light/Dark disabled. Also, an empty card view should not look like a white card filling the view; it should look as it does in a newly opened window.

btnOpenPDFClick catches errors from the open into an error string, and it also has a bad_alloc case. Then it calls reportError, but it never touches the views. By that point the previous document has already been let go, so its page and faces stay on screen under the new file's name. openSteps handles the other failure, a refused open: it shows the blank page, fits ievMain, and later, after the check for a newer open, clears both card views and calls fit on them. That fit has a problem. An empty view holds a single blank pixel, and fitting it stretches that pixel over the whole view, so it looks like a white card.

I want a single way to show "no document" and to use it on every failure path. That helper will reset m_pageRender, so a render still running for the old page cannot bring it back. It will show the blank page and fit the page view, clear both card views, set them to 100% zoom instead of fitting, and disable the adjust buttons. openSteps then calls it in place of its own blank-page and card-clearing code. As a result the card views are emptied before the m_opensStarted check rather than after it. I think that is fine, because a newer open takes over the window anyway. SetupCropRects still runs on failure so the boxes stay for the next document, and btnAdjustFront and btnAdjustBack still get setEnabled(opened).

In btnOpenPDFClick I call the helper whenever the error string is filled in. For any other exception I add a catch-all that shows no document and then rethrows, so the window is never left half-cleared even when the error is not ours to report. I am also splitting the button table into pageButtons and faceButtons, sharing the loop in addButtons. The header gets the ButtonSpec struct and the new declarations.

The tests need to pin this down. showsNothingOpened should also check that each card view's displayed size is no larger than 1 by 1. unrenderablePageIsReported should run both as a first open and after card.pdf has been opened, and in both cases it should expect the error message and a window showing nothing opened.